The platform layer's source files call into each other in both directions. The window code calls back into the cursor file, for example. The files should form a strict order in which each calls only the ones above it, and the cursor file should cover just the cursor's position and the test hooks. This keeps the layer easy to follow and to test piece by piece.

Right now the cursor file owns three things: cursorDisplayCount, ShowCursor (which bumps the counter by one either way and returns it) and ApplyCursorVisibility (which calls SDL_ShowCursor with enable when the counter is at least zero, but only once SDL video is initialised). EnsureVideo lives with the window code and calls ApplyCursorVisibility right after SDL_Init. That way a counter set before video starts still takes effect. So the window file reaches into the cursor file, and that breaks the layering I want in the shared header. I'll move the counter, ShowCursor and ApplyCursorVisibility next to EnsureVideo, probably in the video file, where the header will list ApplyCursorVisibility. I could instead make the cursor file a lower layer. But then it would offer something to the files above it, and I want it to be a leaf that only uses the layers above.

The behaviour must stay exactly as it is. That means the same zero threshold, the same returned count, and the same deferred apply when video starts late. The header also needs its declarations regrouped by file. A test should call ShowCursor(FALSE) before video starts, check that it returns -1, then start video and check that SDL's cursor is hidden. GetCursorPos with and without the hooks should behave as before.